The Server box only takes a bare host, optionally written as "http://host/" or with port 80, because every request goes by plain HTTP to port 80 and the root path. Users running their own stats service need to name an https address, another port, or a path, and have handshakes and submissions go there.

Today the header offers SplitUrl, which gives host and path and nothing else. Callers therefore can't tell whether an address asked for TLS or a given port, and the server settings code refuses any port other than 80 and any path other than "/". Once the stored server text can be "https://host:8443/hs", both the handshake target and the submit address the service hands back need scheme, host, port and path as one unit. So I'll declare a small struct with secure, host, port (default 80) and path, plus a SplitWebAddress that builds on SplitUrl rather than reparsing from scratch. That keeps SplitUrl's refusal of control characters in host or path.

The scheme counts as TLS only when it is "https" in any case; any other scheme means plain HTTP. With no port named, it takes the scheme's own, 443 or 80. A named port outside 1 to 65535 is refused. Userinfo before '@' must not be mistaken for the port. Tests should pin down an uppercase HTTPS scheme, default ports, port 0 and 65536 refused, 65535 kept, and an "@" in the authority.